The fake HTTP client used in tests builds its canned responses by default-constructing a response and then assigning a few fields one by one. I want each canned response written as one complete value that gives every field, so it is shorter and no field is silently left out.

Right now `serve` default-constructs an `HttpResponse`, then sets `status`, `body` and `contentType` before storing it under the needle. `responseFor` does the same with only `status` set to 404 for the no-match case. The other fields are left to whatever default construction gives them. I'll brace-initialise both as whole aggregates, with the fourth and fifth fields given as `{}`. The same pattern in the `okResponse` helper gets the same treatment, so the fakes stay consistent. Any other place that builds responses field by field probably deserves a look.

The main risk is order. Aggregate initialisation binds by declaration order, so I need to confirm that `HttpResponse` declares status, body and content type first, followed by exactly two more members. It must also still be an aggregate. I also need to check that `{}` for those last two matches their old defaults. If either has a non-empty default member initializer, passing `{}` would change behaviour. A test should pin down that a served needle still yields its status, body and content type, and that an unmatched URL still gets 404 with an empty body.